The headless command-line converter (tessel) gives no way to keep a photo's details when converting. The GUI settings can keep them, but from the command line it is not possible to ask for EXIF and XMP data to be carried into the output: date taken, camera, lens, exposure, artist, copyright and keywords. Users scripting conversions want to request this per run. Location (GPS) should stay private unless asked for separately. With --json, each finished file should report which details were carried over.

Today `ConvertOptions::parse` registers output, preset, ppi, quality, max-size, json, help and version with QCommandLineParser and copies the results into the struct. None of these touch metadata. So `HeadlessConversion::applyOptions` can only override sizing and quality, and the stored settings alone decide whether photo details survive. I am adding two plain boolean flags, `--keep-metadata` and `--keep-location`, registering them beside the others, and reading them with `isSet` into new `keepMetadata` and `keepLocation` fields. I also describe both in `usage()`, explaining that location is removed unless the second flag is given as well.

I make them one-way switches, not tri-state options with a "no" form. When a flag is unset, the stored settings still decide. When it is set, `applyOptions` turns on `keepPhotoDetails` or `keepLocation`. That matches how the other overrides already work and keeps the parser simple. One edge case is `--keep-location` on its own. The help text calls it a companion to the details flag, so the converter probably ignores location unless details are kept. That behaviour needs checking in the settings code, not the parser. Help and version still return early after the flags are read, which does no harm.

The JSON report gains a "metadata" array listing `status.keptMetadata()`, but only for finished files when details are kept, so the existing output shape stays unchanged otherwise. The test fixture writes a JPEG with exiftool containing Make, an XMP subject and a GPS latitude. Tests should confirm that the details survive with `--keep-metadata`, that GPS is stripped without `--keep-location`, and that GPS survives when both flags are given.